The device-list window tests still check rules that belong to the monitor core rather than to the window. These include refusing an empty or duplicate name or address on add or update, ignoring late reports from a deleted device's thread, and keeping or moving a connection when a device is renamed or readdressed. The window suite should cover what only the window does. Two such behaviours have no coverage today. "Search Network" should show a wait cursor and then the result in an information box, with the cursor restored afterwards. The test mode menu should appear only when the program is started with the "test" switch.

Several tests in the device-list suite drive the device table through `form_->Core()`. Several of its tests never touch a widget except to read a cell back. `DeletedDeviceIsForgottenAndItsOldThreadsMessagesAreIgnored` dispatches `WM_TCPTHREAD` messages for a stale id. `AddDeviceTest` and `AddDeviceWithoutAContextAddsNothing` call `AddDevice` with various contexts. `RenamingKeepsTheConnectionAndReaddressingMovesIt` and `UpdateRefusesTheNameOrAddressOfAnotherDevice` call `UpdateDevice`. These are rules of the device table: no empty name or address, no duplicate name or address (case differences in the name allowed), a new id on re-registration, and stale thread ids ignored. The window only mirrors them.

The core already has a fixture that runs `CMonitorCore` on a simulated site with no window. Its rows read as the core's row texts, which every view shows. That is the natural place for these rules. A failure there points at the table logic rather than at the list widget, and it runs without building a form. I'm taking those tests out of the window suite. I need to make sure equivalent cases live in the core's tests, and I still need to check that each removed case has a counterpart there before I rely on it. I'm also extending that fixture in the same pass for the test e-mail signals, so I'm working in it anyway. The trailing comment about two records with one address stays above the next test. I should reread it so it still reads sensibly without the update test beneath it.

What the window suite lacks is coverage of behaviour that only the window has. The first is the "Search Network" button. Clicking `SearchNetworkBtn` should set an override cursor of shape `Qt::WaitCursor` while the search runs. When the core reports its result, the window shows an information box and restores the cursor. On the test network nothing answers, so the box should carry the title "AVLO Monitor" and the text "No Velkan devices have been found on the local network." This needs `QApplication` and `QCursor` includes.

The test should pin the whole sequence. First, no override cursor before the click; I clear `MessageBoxSeam::TakeShown()` beforehand so earlier boxes don't leak in. Then the wait cursor right after the click, which assumes the search is asynchronous enough that the cursor is still set on return. Then exactly one box, of kind Information, with that title and text. Last, no override cursor once the box is shown. If the override were pushed twice or never popped, `overrideCursor()` would stay non-null, so the final check catches an unbalanced restore. Waiting with `WaitUntil` while draining the seam avoids depending on timing.

The second behaviour is the test mode menu. `TestModeSettingsMenu` should be visible only when the process is started with the test switch. I start the form without arguments and expect it hidden, then stop it and start again with `{"Test"}` and expect it visible. The capitalised argument also checks that the switch is matched without regard to case; I still need to confirm that is how the argument parsing treats it. Using `StartForm` and `StopForm` rather than `StartQuiet` keeps the arguments explicit.

One edge case: `isVisible()` on a menu action or menu depends on the parent being shown. If `StartForm` doesn't show the window, the positive check could fail for the wrong reason. I'll check how `TestModeSettingsMenu` is declared and whether the form is visible after `StartForm`. Should `isVisible()` prove unreliable there, I would assert on the action's visibility property instead.